In the protocol settings, some machines end the program name or CNC name at the first blank. When a user types a single blank as the end text, saving trims it to nothing, and an empty end text means "to the end of the line." The names then come out wrong. A lone blank should be kept as the end text.

saveProtocolControls trims every text field, EndPrgName and EndCncName included. A field holding only blanks becomes empty, and the extraction code treats an empty end text as "take the rest of the line." The current test even asserts that a lone blank turns into an empty EndCncName. So there is no way to say "the name ends at the first blank." I'll add a small helper for the two end-name fields. It trims as before, but if the trimmed result is empty and the typed text contained a space, it returns a single blank. Other fields still use plain trimming, because only the end delimiters give a blank any meaning. Text with real characters is still trimmed, so " ; " stays ";".

A blank used as the end text raises a new problem: blanks between the start characters and the name would end the name at once. So extractDelimited must skip leading blanks before it searches for endText. The test changes to expect " " for an EndCncName typed as blanks only. A test should also check that extracting with a blank end text skips the leading blanks.